The header comment for RunCuttingList says it returns 74 when the output cannot be written. It does not say what the run does after a write fails. A caller could assume it goes on reading and computing the remaining rows. The comment should state that the run stops at the first failed write and reads no further row.

The comment on RunCuttingList gives the exit codes: 0 once every row is written, whatever each row's status; 65 for input that is not a cutting list; 74 when the output cannot be written. It says that 65 and 74 come with one line on err. It does not say when a failed write is noticed or what happens to the rest of the input. That matters for a long list sent to a full device or a closed stdout. A caller might expect every row to be read and the error reported at the end. I am writing down the intended contract: stop at the first write that fails and read no further row.

The existing wording stays as it is, including the "bentcalc-cli: <name>:<line>: ..." form for 65 and the progress count on err. Only the parenthetical is new. I still need to check that the implementation really returns at the first bad write rather than flushing at the end. A test should feed several rows to /dev/full and to a closed stdout and expect 74 with exactly one line on err. The tests that already exist, CsvToDevFull and CsvToClosedStdout, check only the exit code and the single line. To check that no further row is read, the test would also need to see that the input is left unconsumed after the failing row.